The collision table test for filtering and hiding does not match what the project's code formatter produces. A formatting check or the next editor run would keep flagging it and add noise to unrelated edits. It should be brought in line with the formatter, with no change to test behaviour.

Two spots in CollisionTableFilterAndHiding differ from the formatter's output. The `cases` array has an extra padding space after the second entry on the first row. The `label` string is built by a concatenation that breaks after the `filter` term, with the continuation indented under the right-hand side. The formatter probably now prefers to break right after the `=` and keep the whole expression on the next line. The other spacing comes from column alignment across the rows. Neither spot affects what the test checks.

I could touch up the whitespace by hand, but I'll run the formatter instead so the result is exactly what later runs keep. One change I'm making elsewhere also reflows an expression onto one line. No new test is needed. The existing cases should pass or fail as before. The `label` text used in the `EXPECT_NEAR` failure messages must stay byte-for-byte the same, so I'll check that the terms and their order are unchanged.